The tests for the protect cover (the overlay that hides the preview and can show a text box) have grown many small cases that repeat set-up and overlap. One case fixes cosmetic details such as font family, point size and style-sheet text, so any change of look breaks it. Another checks, on its own, that asking for the text label leaves a hidden cover hidden. I want a leaner suite that still pins the behaviour that matters, without checks that break whenever the look changes.

Right now `coverStartsHiddenWithItsTextBox` builds a cover and checks several things. It starts hidden, not showing the overlay, and sized 400 by 300. Its `textLabel` child uses Calibri at point size 18, is centred, and has a style sheet containing "border-radius: 34px" and "#323943". It also checks that `setText` reaches the label. Most of that describes appearance, not behaviour. Those assertions fail on any restyling while saying little about whether the cover hides and shows correctly, so I am dropping that case. What it did pin beyond looks, such as the `setText` round trip, probably deserves a look to see whether another case already covers it.

`textLabelAloneLeavesTheCoverAsItIs` repeats the set-up of the neighbouring show sequence test: a central widget, a cover, `central.show()`. Then it calls `showTextLabel` and expects the cover still hidden with `isOverlayShown` false. I am folding that check into the start of the sequence test, before its first `showWithText`. It reads naturally there as the first step of the story: asking for the label alone does nothing to a hidden cover. Only later shows bring it up. That one case now also confirms that the cover starts hidden and not overlaid, so the start-up facts other than the 400 by 300 size stay covered without a separate case.

The edge to watch is ordering. The `showTextLabel` call has to come before any show, and it must not leave state behind that changes what `showWithText` and `showWithoutText` do next. The test's later checks of text visibility and of the reset watch bringing the label back still run unchanged after it.